The loopback test server can only send a fixed reply and close, or stay silent. That makes it impossible to test how the update check handles answers that never finish: a body dripped slowly, a chunked body with no end, or a partial answer on a connection that stays open. We need replies like these so tests can prove the check treats an unfinished answer as no contact.

Today Reply carries only bytes, which are sent and then the connection is closed, and silent, which reads the request and then says nothing until the server stops. The update-check tests now want to pin that only a whole answer with status 200 counts as one. That means the server has to play a body trickled past the time limit, a Content-Length that is announced but never filled while the socket stays open, and endless chunked pieces, both fast and slow. I'll add a repeated piece with a gap in milliseconds, plus a holdOpen flag. Serve then sends bytes, loops sending the piece until the client goes away or mStop is set, and parks the fd in mHeld when holding it open.

Existing callers build Reply with brace initialisation of bytes and silent. So I'll give it a constructor taking those two with defaults, and the old two-value braces keep compiling. Repeating and HeldOpen become named factories so a test case reads clearly. The send loop moves into a SendAll helper that returns false once the client is gone, which is what ends the repeat loop. The tests should pin each unfinished or non-200 case as a contact error, and show that the question about a new version is never asked.